The mesh-reuse test, which checks that a second export keeps the triangulations the first export left on the faces, can pass when it should fail. It records the triangulations only as raw addresses. If the second export meshes the faces again, the old triangulations are freed and a new one can be allocated at the same address, so the comparison still matches. The test should fail whenever any face was meshed again, and its failure message should say so. It should also report clearly when the number of faces differs between the two snapshots.

Today `triangulationsOf` walks every face of every body's shape with a `TopExp_Explorer`. It asks `BRep_Tool::Triangulation` for each face's triangulation and stores only `.get()`, a raw `const Poly_Triangulation*`. `SecondExportKeepsTheMeshTheFirstLeft` takes that list after the STL export, runs the OBJ export, and compares a fresh list with `==`. The weakness is ownership. When the second export replaces a face's triangulation, nothing holds the old one, so its reference count drops to zero and it is freed. The allocator can then hand the same memory to the replacement, and the new pointer equals the stored one. The equality check then passes although reuse has failed.

The fix is to keep the handles themselves: `triangulationsOf` returns `std::vector<Handle(Poly_Triangulation)>`. While `left` lives, every triangulation the first export produced stays alive. A replacement therefore has to get a different address, and comparing identities becomes meaningful. I could keep raw pointers and also copy some content, such as node counts, but that would not tell "reused" apart from "recomputed identically", and that difference is exactly what the test is about. Holding references is the direct cure. A face with no triangulation yields a null handle, and null compared with null still reads as "unchanged". That is consistent with the old behaviour.

For the comparison, I do not want to rely on `==` on the handle type. I compare `.get()` pointers explicitly with `std::equal` and a lambda, and include `<algorithm>`. Since `std::equal` with three iterators assumes the second range is long enough, I first `ASSERT_EQ` the sizes, which also gives a clear failure if the face count changes. I attach "meshed again" to the expectation so a failure explains itself. The timing check, which expects the second export to take less than half the first, and the note comparison against a standalone OBJ export are unchanged.